The inside of the house (rooms 4 to 6) is built only from plain slabs. Floors are flat sheets, the walls meet the floor with no trim, the openings in the front wall have no frames, and nothing sits under the ceilings. The chairs are a seat with a single board for a back, the tables are a top on four square posts, and the crate in the house is a bare cube. The house should read as a lived-in timber interior when the player walks through it. The layout, the wall openings and the positions of the pieces should stay as they are.

Right now `houseShell` builds the walls and floors in world coordinates. It calls `floorAt` for each floor and the ceiling, then shifts everything after `start` by `-o`. The furniture helpers are very bare. `chair` is a seat box, four short box legs and one slab at x -0.23 that reaches up to about 1.15. `table` is a top on four square legs. Case 171 in `houseMesh` is a single 0.8 half-size box. The shapes are correct but carry no detail, and that is why the rooms look empty and like cardboard.

For the shell, I will add the joinery inside `houseShell` just before the `-o` shift. That lets me write every coordinate in the same world frame the room layout already uses (hall x 1.5–23.5, y 29.5–45.5, floors at 1 and 7.31, ceiling at 11.5, back wall at 41.3), and the shift moves it along with the walls. For the floorboards I will reuse `modelkit::stoneCourses` rather than writing a new board generator. It already makes staggered courses with relief, bevel and joints. With a course of 0.25, a block of 4 and no jitter, it gives boards. The kit runs courses along x, so I build over the swapped ranges (y0..y1 by -x1..-x0) and turn the result 90° about z so the boards lie along y. On the upper floor the boards only cover y up to 41.5, so they leave the stairwell open.

Skirting, dado panelling and the picture rail are simple boxes along a wall, given a from/to pair and an inward normal. I have to follow the openings exactly. The ground-floor front skirting breaks between x 11.6 and 13.4 for the door. The back-room wall at 41.3 breaks between 13.4 and 14.8. The right-hand panelling stops at y 35.4, where the first flight begins. The frames on the front wall come from `house::frontOpenings()`, so they always match the holes in the wall. An opening whose bottom is at z ≤ 1 is treated as a door, so its casing runs down to the floor. Windows instead get a sill and run their casing past it. The stair stringer and rail are built along +y, then tilted by atan2(rise, run) and placed at x 19.5. I will centre the stringer at 1.2 so its foot stays above the floor rather than poking through it. The six posts follow the same slope. `std::max` is used for the skirting cap's minimum size, so the file needs `<algorithm>`.

For the furniture, the chair gets back legs that run up to 1.0 as posts, front legs of 0.42, stretchers, a top rail and three slats. That makes its back lower than the old slab, which reached about 1.15, so I should check that nothing placed against a chair relied on that height. The `wheels` variant keeps its cylinders. The table gets a thin moulding under the top, four apron boards, and lathed legs topped by a square block that meets the apron. The lathe profile has a fixed point at 0.6 and ends at h − 0.2, so any table lower than about 0.8 would fold the profile. I still need to check the heights at every `table` call. The crate becomes boards, corner posts, edge battens, board joints and a diagonal brace. The brace is rotated 48° about y by transforming the last 36 vertices, which assumes `box` emits exactly 36 vertices.

A test should check that the house mesh keeps its old bounds, so the joinery never sticks out through the outer walls. It should check that the crate still fits within ±0.8 and the chair within about 1.0 in height. It should also check that a box emits 36 vertices, and that the rotated floorboards cover x 1.5–23.5 and y 29.5–45.5 at z just above 1.